The core reports a node as down only after every connection through it has failed for a fixed period, and nothing on the command line lets anyone change that period. Users on flaky links want a longer grace time, and people testing want a short one so the down state shows up quickly. The core should accept `-node-down-after SECONDS`, take values from 1 to 3600, and keep the usual 30-second default when the flag is absent. Out-of-range or non-numeric values should be usage errors, and the flag should appear in the usage line and the help text.

Today `parseCommandLine` handles two kinds of flags with a value. String flags set `target` to a field of `CoreOptions`. `-api-info-uid` and `-api-info-gid` skip that branch instead: they are excused from the "unknown flag" check, their value is parsed as a decimal number into `id`, and that number goes into `apiInfoUid` or `apiInfoGid`. A new numeric flag fits the second path. I will add it to the exemption next to the uid and gid flags, so it gets the same missing-value check and the same "needs a decimal number" error for free. Writing a separate number parser would only duplicate that code.

After the decimal check, the new flag branches off before the uid/gid ternary. It enforces 1 to 3600 with its own message that quotes the value, stores the result in `nodeDownAfterSeconds`, and continues. The `continue` matters, because otherwise the ternary would write the number into `apiInfoGid`. Zero is rejected because a zero window would make a node count as down on its first failure. The field is `std::optional<unsigned>`, and leaving it empty means the core's own default. The help text says that default is 30. The code that reads this option and actually uses the window still needs a look, so that an empty value really maps to 30 seconds.

The usage line and the help text both need the new flag, and the help text should state the range and the default. For tests, the every-flag test should pass `-node-down-after 5` and expect 5. The mistakes list should hold 0 and 3601 as the boundary cases. 1 and 3600 are worth checking as accepted values too.